The TONE3000 panel's header account button is a plain text button. It does not show who is signed in, and it offers no way to sign out or switch to a different account. A fresh sign-in can also pick up cookies that an earlier account left in the embedded browser's stored web data, so the "new" session may quietly belong to the previous user. I want the header to show the signed-in user's avatar (or the initial of their username), their display name and username, and a menu. That menu should let the user sign out or switch accounts. Either action should forget the account completely, including the site's stored web data, so a shared machine never carries one person's session over to the next.

Right now AccountButton is an empty subclass of juce::TextButton, so it paints as a plain button. clearAccountPresentation is declared as only clearing what the panel shows, and its body elsewhere is empty; its comment says the painting would come with the account menu. The panel has no path from the header to sign-out or account switching. The embedded browser's data folder keeps whatever the last session stored, and that is why a new sign-in can inherit old cookies.

I'll give AccountButton its own paintButton override. It gets displayName, username and avatar fields that the panel copies in, so the button never reaches back into panel state while painting. When the avatar is invalid it draws the username's initial. accountMenu builds the menu and is empty unless a viewer is signed in. showAccountMenu opens it under the button, and a choice is only honoured while the same user is still signed in, since an async menu result can arrive after a sign-out or a switch. changeAccount(switchAccount, clearer) stops the running work, forgets the account both in the panel and in the process, and clears the site's web data through an injectable clearer. An empty clearer falls back to clearTone3000WebsiteData, and the timer finishes the change. Injecting the clearer lets tests complete or fail the removal deterministically. clearTone3000Account needs friend access to reach the private account state. clearAccountPresentation becomes a real reset to the signed-out presentation: no catalogue, tone, creator or pending actions. It needs an actual implementation to replace the empty stub.

Elsewhere, startBrowse should route a first sign-in through changeAccount(true, {}) unless a fresh sign-in was already prepared. The layout test then has to prepare that state before each startBrowse, because each sign-in uses it up. Tests should pin down the menu being empty when signed out, stale menu choices being ignored, websiteDataCleared after the clearer completes, the button's copied fields, and avatar versus initial painting. They also need to check behaviour while restoring or auditioning, which the new test access setters allow.